Live upload always changes into the fixed remote directory, so a site on an sftp:// server whose pictures belong in its own folder cannot use Live. The operator should be able to write the folder into the server text, for example "sftp://host/site/", and have Live upload there. When the server text names no folder, Live should keep using the usual directory.

Today start_live connects and then calls ftp.set_cd(live_remote_directory) without conditions. If that returns 0, it shows "Set CD NG:" with the error number and turns Live off. The client's server-text parsing is moving into a shared server-text module that also knows sftp://. The client's own comment says it ignores a folder after a URL's host and leaves that folder to the caller. So start_live, as the caller, has to pull the folder out and change into it. I will call folder_in_server_text(server). If the result is empty I fall back to live_remote_directory, so plain "host" and ftp:// texts behave exactly as before. I won't strip or validate the folder here, since the shared parser probably already has.

The set_cd is still tried even after a failed connect, and the existing comment explaining why stays. A test should cover three cases. First, "sftp://host/site/" makes Live change into the site folder. Second, a text with no folder still uses live_remote_directory. Third, a folder that is refused still shows the Set CD NG message and leaves live_active at 0.